When a recording carries a DC offset, the band analysis is wrong. The offset shows up as steps where the sound begins and ends. Those steps ring in the band filters and stand above the decay's noise floor, which spoils decay and floor estimates. The unfiltered response is affected the same way. The analysis should see the samples with their offset line taken off, inside the stretch where the sound lies, and exact zeros outside it. This must hold for float and 16-bit input and for forward and reversed passes, without slowing the band pass down.

In runBandPass, the reversed pass and the 16-bit forward pass fill the block one sample at a time through input.samples[...]. The forward float pass points straight into floats(). ChannelAnalysis now stores its samples with an offset line attached, via withoutLine(fitLine()). So the band pass needs one place that yields those samples as floats with the line subtracted. Doing the subtraction per sample inside operator[] would test the line and the stretch on every sample. I'd rather give ChannelSamples a block read(first, count, out). It clamps the block against line_.first and line_.end once, zero-fills whatever lies outside, and subtracts line_.at(i) only over the overlap, working in double before narrowing to float. The clamps keep lo ≤ hi, so a block that lies wholly outside the stretch ends up all zeros. When line_.none(), read() is a plain copy of the floats or a conversion of the 16-bit values.

The reversed pass then reads the forward range starting at n - first - k, k samples long, and reverses it in place. That gives the same order as the old n - 1 - (first + j) indexing. The forward 16-bit path simply calls read(first, k, ...).

The direct floats() pointer in the forward path bypasses read(). I still need to check how floats() behaves when a line is present, so that the line is never skipped there. The code that samples the ChannelAnalysis hands out, and ImpulseStart, which removes its own line, should agree with these values.

Tests should pin down that read() matches the line-free values across ranges that straddle either end of the stretch, lie wholly outside it, or sit fully inside it. They should also check that the values are exactly zero outside the stretch, that float and 16-bit input agree, and that reversed blocks equal the forward samples reversed.